Several of the benchmark sources each carry their own copy of the clock alias, the elapsed-seconds helper and the "settle pending events" helper, and those copies have already drifted. I want one shared definition, so every benchmark times and settles the same way and a fix lands once.

This file defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `secondsSince` returning elapsed seconds as a double, and `settle`, which makes a single `QApplication::processEvents(QEventLoop::AllEvents, 1000)` pass. The chart detail benchmark has the same three helpers, but its `settle` makes two passes, because the chart posts queued work while it is laid out. That is copy-and-paste drift: the name `settle` means different things in different files. I will move the helpers into a shared bench header, include it here and in the detail benchmark, and drop the local copies and the `<chrono>` includes.

The shared `settle` will probably keep the single-pass form. The detail benchmark still needs its second pass after the click, so I will call `settle` twice there and add a comment saying the chart fits its axes in queued steps that can post more. The settle before that benchmark's clock starts drops to one pass, which still needs a look to confirm it drains everything. The call sites use `Clock` and `secondsSince` unqualified, so the header has to make those names visible to them. Other benchmark files may hold similar copies and need a look too. A check should confirm that everything builds and that the detail-window timing still covers the chart's queued layout.